When a restore fails and the original database also cannot be put back under its own name, the program reopens whatever file sits under that name and keeps working in it. It may later delete the only copy of the original as an ordinary safety copy. The original must never be lost. Nothing may be stored in the wrong file, and the next start must put the original back. Further restores must be refused until then.

Two related problems need fixing as well. The restored file does not keep the access mode and owner of the database it replaces. The validation child process can hold the live database open after the program ends.

Today RestoreDatabase copies the backup beside the database with default permissions and checks its header. It runs gfix on it, moves the live database to a "<3 digits>_HF_<time>.qxk" safety copy and moves the staged file into place. If anything fails after that, it calls rename_over to put the safety copy back. When that rename fails, the code records SafetyCopy and the message, then falls through to OpenDatabase(). That opens whatever lies under the database's name, which may be the restored file that just failed. The user keeps working in a file that is not their database. At the next start, recoverCutMaintenance only restores a safety copy when the database file is missing. removeSafetyCopies then deletes every safety copy without checking anything, so the only copy of the original can disappear.

I will give that copy a name the program treats differently. The safety-copy name gets the suffix "_ORIGINAL" before ".qxk". safety_copies then takes a kind, so the two name patterns never mix. Copies with that suffix are never removed, and at start recoverCutMaintenance renames the newest one over the database before anything else happens. I could have kept one name pattern and used a separate marker file instead. The name alone survives a cut at any moment, and the existing regex-by-name listing already fits it. After marking, RestoreDatabase returns without reopening and sets Reopened to false. It also refuses any new restore while such a copy exists, because the next start would put the original back over it. The refusal returns the copy's path as SafetyCopy.

Marking is itself a rename and can fail too; keepAsOnlyOriginal covers that case. If the safety copy stays unmarked and the restored file sits in place, that file would answer at the next start and the copy would be deleted. So I remove the restored file, and the start then finds no database and puts the newest safety copy back. removeSafetyCopies also becomes more careful. It takes the QSqlDatabase and runs kVersionQuery first, and it keeps the copies if the database does not answer. The recovery check moves from info.exists() to QFileInfo::exists(database), because the file may have just been renamed into place.

For permissions, the staged copy is created readable and writable by the owner only. Before validation it takes the mode and owner of the live database. I call chown first, because a change of owner clears set-id bits. If the user may not give the owner, I fall back to the group alone, and if even that fails I only warn. If chmod fails, the restore is refused. This works only on Unix; elsewhere it does nothing.

gfix is started through start_with_standard_descriptors_only(p, true). Otherwise it can inherit the open database descriptor, or outlive the program and keep the next start from opening the file. That helper is in child_process.h and should probably be checked for how it ties the child's lifetime to the program. The header comments on Failed and SafetyCopy in RestoreResult need updating. A new RestorePutBack step is needed so tests can make the put-back fail.

The tests should make the restore fail at RestoreSafetyMade, RestoreMoved and RestoreAnswered, with RestorePutBack failing too. They should assert that SafetyCopy ends in "_ORIGINAL.qxk" and exists, that nothing is reopened, and that a second restore is refused and leaves the folder's files unchanged. They should also check that the next start brings back the live data. A separate test should check that the restored file keeps the mode and owner of the database it replaced.